If the saved cache list gets damaged, its syntax errors are fatal. Today that means every later run fails the same way until someone finds and deletes the file by hand. A damaged list should stop only the run that first reads it, and the runs after it should work normally.

Right now `initload` opens the cache list and hands it to `parse_init`. The file stays on disk while it is parsed. When the parser hits a syntax error, such as a host followed by `[` where `=` is expected, the run aborts. The same file is still there next time, so every later run dies on it too. The list is written again at exit anyway. So I can remove it right after opening, before parsing starts. A bad list then costs one failed run, and the next run starts without a list. The alternative is to make list syntax errors non-fatal, but that would mean changing the shared parser's error handling, and that is a much bigger change.

The file is unlinked while the stream is still open. I'm assuming reading continues afterward, as it does on POSIX systems; whether it does on every platform the project builds on still needs a look. If the run goes on to succeed, the normal save at exit recreates the list, so nothing is lost.

The test should write a broken `tmp/lrcache.lst` and run with a response file. It should check that the first run exits with status 1 and shows the "expecting '=' instead of '['" message, and that a second run exits with status 0.